When a second instance of the app hits the locked box prefs, its uncaught error probably does not reach standard error as a clean line. A logging category name may appear in front of "Unhandled exception: Cannot lock …/prefs.lock". Anyone reading the console, the journal or a launcher's log should see a line that begins with "Unhandled exception: ". The app-window tests should insist on that. They should also confirm that asking again later whether the second instance has ended still gives a yes.

Today the app-window test for the second instance builds the expected text "Unhandled exception: Cannot lock <box>/prefs.lock" and only checks that it appears somewhere in the second runner's errors. A prefix on the same line would not fail that check, such as the "desktop.uncaught" category, which Qt's default handler likely writes ahead of the message. The uncaught-error unit test is moving away from checking the category. It now checks that the line, as qFormatLogMessage formats it, equals the bare text. This end-to-end test should make the same demand on the real process output.

To pin the start of a line, I put a newline in front of the expected text. I also put a newline in front of the captured errors before searching, so a match at the very start of the output still counts. This is cheaper than splitting the output into lines. It is still exact, because the text only matches where a newline comes right before it. I add a short comment so the leading newline does not read as a typo.

The second part concerns how the runner reports exit. runApp calls waitForExit once to fill secondEndedByItself. I want a second call after that, while the process is already known to be gone, and I keep its result in a new field, secondEndedAtALaterWait. The existing test for ending by itself with status 1 should also expect that field to be true. A wait on a finished process might otherwise report false, and callers of AppRunner would then misread an ended instance as still running. Whether AppRunner already handles this still needs a look. This test pins it either way. The rest of the checks stay as they are: the title line, no "shown " entries and no item lines.